The GStreamer video check in the WMFile test decodes only the video and leaves the sound pad of decodebin unlinked. That can stall, so the check may hang or fail for reasons unrelated to our files. It should decode the file the way a real player does, with both streams linked.

The test GStreamerPlaysEveryFrameAndTheSound runs gst-launch with filesrc ! decodebin ! videoconvert ! RGB ! filesink. It expects exit 0 and a raw file of exactly 50 frames of w*h*3 bytes. The comment says the sound decoder still runs inside decodebin. Its output pad is left unlinked, though, and decodebin can then hold the sound back waiting on the video. The pipeline may stall instead of reaching EOS. Also, a player never leaves a stream dangling, so this is not a realistic check.

I'll name the decodebin instance and link both branches from it. Each branch gets its own queue so one stream can't block the other. Video goes through videoconvert to the RGB filesink as before. Audio goes through audioconvert to a fakesink, since the sound itself is checked elsewhere in the test. The assertions stay as they are: exit code 0 and the 50-frame size. I'll rewrite the comment to say why the sound branch is there.